Criteria weights in the reconciliation can be any 32-bit value, from the table or a loaded file. Today, weights whose sum passes that range overflow the share computation, and a fuzzed file crashes it. Shares and the harmonized cost should stay correct for such weights, and a value too large for an amount should come out empty instead.

Today getApproachWeight adds up each row's weight into plain int totals. Two weights like 2000000000 and 200000000 push the sum past the 32-bit range, so the shares come out wrong, and the fuzzer found a crash with exactly such a file. I'll keep the sums in qint64 instead of clamping weights. Every single weight stays legal, and only their sums need the wider type. Because the weights are integers, a nonzero total is at least 1, so even near-cancelling weights such as 2000000000 and -1999999999 give a finite share. That share can be huge, around 200 000 000 000 percent.

That moves the danger into getCost. There value times share can leave the 64-bit range of kopecks, and so can the running sum. Before multiplying, I'll estimate each product and the running sum in double and return null past a limit of 9e18, the same way a zero total already does. The header comment on getCost needs to say this. The page tests should pin both cases, the sum past 32 bits giving 90,9 and 9,1, and the near-cancelling weights giving the large shares. The value should appear while it still fits in an amount and be empty when it does not.